The figure search only looks at red/black today. Users who want to know whether some figure stands out on even/odd or low/high have to run separate searches. Each of those searches corrects for multiple testing only within itself, which understates the risk. The search should be able to cover all three even-money chances of the same spins in one run. It should judge every figure of every chance as one family under Holm.

Today runSearch builds a single WindowCounter, either from countSimulatedWindows or from countWindows over one set of read files. It passes that counter to evaluateSearch, so one chance is counted and Holm adjusts over that chance's figures alone. I want a list of chances in SearchReport and one counter per chance. When there are several chances, simulation goes through countSimulatedSides. That way the same spins feed every chance, so the sides of all chances come from identical numbers. The pooled judgement goes through evaluateChances, which takes the counters and the chances. Files are read once per chance, and only the first counting pass reports progress. Running the existing path separately per chance would be simpler, but it would not give one Holm family, and that is the whole point.

The tests need to pin two things. First, countSimulatedSides must give the same windows per chance regardless of the thread count, so I extend the existing thread-equivalence test to compare each chance against a one-thread run. Second, the pooling. With span 1 and all three chances there are six figures. The third figure belongs to GeradeUngerade, and the sixth prints as "h" in its own letters. The smallest raw p must be multiplied by six and capped at 1, which shows Holm counted all six figures rather than two per chance. The help text also needs a note explaining the letters for each chance.